The race simulation has only two draw paths today, the portable one and AVX2, and the tests check that the AVX2 path matches the portable one bit for bit. An AVX-512 path with 256-bit forms is coming for CPUs that have it, and it must give exactly the same draws, orders and win, top-two and pair counts for the same seed. The tests need to cover every vector path the running CPU supports. A mismatch should report which path failed, so that no path can drift from the portable results unnoticed.

The test file has a `Paths()` helper that always returns the portable path and adds `DrawPath::Avx2` when `CpuHasAvx2()` is true. `Name()` maps a path to "AVX2" or "portable" for test messages. The cross-check test, `BothPathsAgreeOnAnyFigures`, skips unless the CPU has AVX2. It then runs 300 random races through `SimulateRace` twice, once portable and once AVX2, with the same seed, and compares draws, order, winCount, top2Count and pairCount. The comparison is written for exactly two paths, so a third path added to the `DrawPath` enum would never be checked against the portable reference.

The enum is gaining `Avx512`, and there is a new `CpuHasAvx512()` that requires the VL forms. So `Paths()` should also add `DrawPath::Avx512` when that returns true. `Name()` needs a third case, "AVX-512". The order matters in one way only: the portable path stays first, so the cross-check can treat `paths[0]` as the reference. Any other test that loops over `Paths()`, like the fixed-score and random-race tests, probably picks up the new path without further edits. Those loops still need a look to confirm they name the path in their failure output.

I could have written a third hard-coded comparison guarded by `CpuHasAvx512()`. Instead I make the agreement test iterate. I run the portable path once into `a`. Then, for each further entry in `Paths()`, I run that path into a fresh `b` and compare all five arrays. Every message carries the path name and the race number, so a failure shows which path broke. The test becomes `AllPathsAgreeOnAnyFigures`. A later path is then covered simply by listing it in `Paths()`. The skip condition becomes "only one path", and its message can keep saying there is no AVX2, since the header makes AVX-512 need the 256-bit forms.

Edge cases: fields run from 2 to 18 runners, with figures that are hundredths scaled by 0.92, far apart, negative or huge. These matter because the counting has just changed. It now goes through one per-(first, second) cell table that the vector code indexes directly, so the win, top-two and pair totals are derived afterwards. Comparing counts, not just draws, is what catches an indexing slip there, such as the wrong stride or a swapped first and second. Each path also needs its own `RaceArrays`, so leftovers from one path cannot mask a fault in the next.

The test should pin down that, for the same seed, every supported path reproduces the portable draws, order and all three kinds of count exactly. On a machine without AVX-512 it should still check AVX2. The benchmarks get separate AVX2 and AVX-512 entries that skip with an error when the CPU lacks the feature, so the paths can be timed apart.